The benchmark helper that forces a processor build for a row resets dispatch to code 0 when the row ends, not to the build the library chose at startup. Later rows then silently run the wrong build. The helper should put back whatever build was active before the row.

Today Run forces the requested build through DspDispatchForce when one is given. When the timing loop ends, it calls DspDispatchForce(0). Code 0 is the "gen" build, not "whatever DspDispatchInit picked". So after any forced row, every later unforced row measures the generic build instead of the one the machine would normally choose. The same happens when build is null: the row never forced anything, yet it still resets dispatch at the end. That skews every result after it.

The fix is to read DspCpuVariant before forcing and store that value back at the end. This also covers the null-build case, because storing back an unchanged value is harmless. I store the saved value directly rather than calling DspDispatchForce again, since the saved value is already a valid variant and needs no check. The FFT benchmark's forcing wrapper handles this the same way, so the two stay consistent. One thing to note: after SkipWithError, Run does not run the loop but still restores the saved variant. A test should check that an unforced row run after a forced one still reports the build that init chose.